When I am removed from a room, its chat tab closes and my unsent line is kept for when I rejoin, but the room's wall stays open as if nothing happened. It would post to a room I am no longer in, and whatever ticker text I had typed there is not handled like the chat draft. The wall should go with the room, and its text should come back in the wall when I rejoin. If the wall had the keyboard, focus should land on the room list. While offline, a line or ticker I submit should stay in its input with a visible note, and go out after reconnecting.

Today RoomsForm reacts to losing membership by closing the RoomForm tab. The chat line's text goes into m_drafts, and ShowDraftNotice lists those rooms in draftNotice. When the room is entered again, OnEnteredRoom takes the draft back into chatEdit. The room wall is a separate tab, reached through OpenWall and kept under room["room_wall_form"]. Nothing ties it to being in the room. So after bob removes alice from vault, the wall tab for vault is probably still there with its lineEdit, pointing at a room alice can no longer post to.

The natural hook is the room's in_room state. RoomsForm already watches is_member and the operator and owner roles with PathNotConnected, so I would add a watch on in_room that closes the wall. Before deleting it, I would move the focus off the page with MoveFocusOffPage, the same helper the room tab relies on, so the keyboard ends up on roomList and not on a dead widget. If the wall's lineEdit holds non-blank text, I would keep it in a second map beside m_drafts, keyed by room name, and show the draft notice. I considered merging both texts into m_drafts, but they belong to different inputs and must come back to different places, so two maps are cleaner. ShowDraftNotice then has to list the union of both maps' keys, so a room with both kinds of draft appears once. Its wording should also stop saying the text returns in "the room's input", because a ticker returns to the wall.

On rejoin, OnEnteredRoom should take both drafts. A ticker draft needs a wall to put it in, which means OpenWall, which today only opens and focuses, should become a getter that creates the wall on demand and returns it. The toolbar action then focuses whatever that getter returns. The notice shows if either draft was restored, not only the chat one.

For the offline case, ChatForm has its own "Not connected to the server" check inline. The room chat and the wall want the same behaviour, so I would move that check into ChatLines as CanSend, which writes the status line and reports whether sending can go ahead. ChatForm's OnEnter then just returns when CanSend fails and leaves the text in chatEdit. Whether RoomForm's chatEdit and RoomWallForm's lineEdit already bail out the same way, and how the wall's notice gets shown and hidden, still needs a look. The test expects wall->notice to be visible after an offline Enter and hidden again once the ticker goes out.

The tests should pin down several things. On removal, the vault wall tab is gone along with the room tab, and focus is on roomList. On rejoin, both "the code is" in chatEdit and "gone fishing" in the wall's lineEdit are back. A second removal while the wall's lineEdit holds the keyboard must also leave focus on roomList. In the reconnect test, I would open the lobby wall before stopping the server. Then Enter in chatEdit and in the wall both keep their text: the lobby view ends with "the message was not sent." and the wall notice is visible. After reconnecting, a plain Enter sends "[alice] said offline", the wall shows "set offline -alice", and the notice clears.

Alongside this I would check a related focus problem. Closing the last tab on a page should not leave the keyboard on an empty tab bar. A small helper that tabs a few times and checks that each focused widget is visible covers that for the chat and rooms pages. The search test should also check that focus lands in the search line once its last tab closes.